The content server's filemap and the bundle packer each walk the web app folder with their own copy of the same logic. Both skip hidden paths and empty or non-regular files, and both read modification times in seconds. Because the code is duplicated, the two can drift apart, and then the filemap a client sees would list a different set of files than the bundle actually contains. I want a single shared definition of which files in a web app folder count as visible, used by both, so the filemap and the bundle always agree on the file set and its timestamps.

Right now `ContentServer::filemapOf` and `collectFiles` in the bundle packer each run a `recursive_directory_iterator` over the folder. Each has its own `isHidden` helper, which checks whether any path component starts with a dot, and each prunes recursion into hidden directories. Both skip entries that are not regular files, have size zero, or report an entry error. Both compute `modificationTime` through `file_clock::to_sys` in seconds, and both turn an iteration error into "cannot read <folder>: <message>". Apart from what each does with a file afterwards, the two loops do the same walk, differing only in line breaks and in how the folder name is turned into a string.

The real risk is drift. The filemap describes what clients should hold, and the bundle is what they receive. If someone changes the hidden rule or the empty-file rule in one place only, the two disagree quietly. So I want one walker that returns, for each visible file, its absolute path, its relative path as a generic string, and its modification time, or returns an error. Each caller then keeps only what is its own: the filemap reads bytes, hashes them and sorts by path, while the packer normalizes the key, rejects its own file-list name and rejects duplicate keys.

I considered moving just `isHidden` and `modificationTime` into a shared header. That would still leave the pruning and the error handling duplicated, and those are the parts most likely to diverge. Sharing the whole walk is the better cut. The filemap keeps its own size from the bytes it reads rather than trusting the walker's size. It also keeps its explicit sort, because I don't want to rely on the walker's order. The packer's map orders its keys anyway.

Both call sites need the new include and drop `<chrono>`, since neither file uses it any more. The shared walker has to keep the exact error text, the pruning of hidden directories, and the rule that an entry error excludes the file. Tests should pin down that hidden files and directories, including nested hidden ones, are excluded, and that zero-byte files are excluded. They should also check that relative paths use forward slashes, and that the filemap and the packer see the same set of files for one folder.